The administration UI builds its message strings with `utf8(...)`, while the shell settings panels use a per-namespace `t` helper. That leaves two ways to turn text constants into QStrings. Move the administration answer-commit dialogs onto the same shared `t(...)` conversion so that text lookup is uniform across the UI code.

In `commitReporting`, the error dialog after a failed `record.commit` builds its title and the `AnswersNotSaved` message with `utf8(texts::...)`. `commitBeforeClosing` builds the `askYesNo` title and the `CloseWithoutSaving` question the same way. Across the project, text conversion is being unified on a `t(...)` function. The settings panels are dropping their `using txt::t` and moving into `vorp::shell::ui`. The competence window renames its `namespace t = texts::competence` alias to `comp` so that it no longer shadows the function. This file has to follow, or it keeps depending on `utf8`.

The edit here is mechanical. Every `utf8(texts::X)` becomes `t(texts::X)`, `.arg(vorp::ui::failureText(s))` still applies to the result, and the `askYesNo` call now fits on one line. I need to confirm that `t` resolves unqualified inside `vorp::administration::ui`, and that this file declares no local alias named `t`. The displayed strings should not change. A test should check that a failed commit still shows the same title and message with the failure text filled in, and that the close prompt still uses the warning icon.